The capture scanner gets the empire list wrong for the game's later version, and in some cases for the older one too. It writes one Imperi.Dat record per table line, in table order. But the viewer and the planet records number empires by their position in that file, so a list with missing or out-of-order IDs shifts every empire after the gap. The later layout, which puts last year's figures in parentheses after the current ones, has to be read as well. A profile ("Empire Name:") captured before the list is wrongly taken as the list header, so the profile is lost. Both should be read correctly wherever they appear.

Today the scanner appends empire records in the order the lines appear. The existing EmpireListRecordsInTableOrder cases all have contiguous IDs starting at 1, or, like "Wide", an ID of letters, so that order happens to match position. Once an ID is skipped, the list starts at 3, or IDs arrive out of order, every later record lands at the wrong index. Planet ownership and the viewer both resolve empires by index into Imperi.Dat, so the misplacement corrupts data silently. I want each record written at the position its ID names, with untouched default EmpireRecords filling any gap.

Placing by ID raises questions about lines that carry no usable ID. My rule is this. A numeric ID in the valid range (1 to 25) puts the record at that position. A blank line, an ID of letters or blanks, an ID of 0, or an ID above 25 takes the next position after the previous record. A blank line becomes an all-empty Empire rather than a default record. A later valid ID then puts the list right again, so "One, blank, Four" gives One, the blank, one default record, then Four. Page prompts ("More? [Y]es, ...") must not take a position at all. The tests need cases for each of these, plus one list that starts at 3 and one with IDs out of order.

The later layout puts "(" in column 38 and in column 59 for last year's planets and production, and Status moves to column 73. The current-value columns still appear to sit where the older layout has them, but the line has to be recognised and Status taken from its new column. I'll build these lines with a small LaterEmpireLine helper. The layout gets two test cases: one with consecutive IDs, and one with skipped IDs to show placement works there too. The later header is also shorter in places ("Empire Name             ID     Planets Owned"), so header detection must not depend on the full older header text.

On the profile, the present code treats a header line containing "Empire Name:" as the start of the empire list. ProfileBeforeEmpireListIsTakenForTheListHeader pins that behaviour down as expected, and it is wrong: the profile is never read. I'll replace that test. The profile should be read wherever it stands, and a list that comes after it should still be read. Even a profile header line that happens to contain "ID" and "Planets" must stay the profile. In that case the name is cut to its field width, which gives "Mine       ID     Pl". The test should check Profilo.Dat byte for byte and check that Imperi.Dat exists only when a list was present. Because cases run in one fixture, I'll remove Imperi.Dat between them.

The test PlanetListBeforeTheEmpireListIsIgnored no longer describes the wanted behaviour. The planet reports are now read wherever they stand, and the planet report tests change with this to say so, so I'll drop that test here. In EmpireListWithoutClosingRuleSwallowsTheRest I'll change the value-bearing "Number of Planets        12" line to a bare label. That probably keeps it from being taken for anything but a swallowed empire line once profile lines are read more freely. The count of four records still pins down that everything up to the rule is swallowed.

To avoid duplicating the per-case loop, I'll factor the check into a CheckEmpireCases template over a fixed-size EmpireCase array. It compares Imperi.Dat bytes, checks empires_done, and checks the two progress lines. The existing table-order test and the new placement test both use it, so the output messages are pinned for every case.